The focused and convex array constructors (focused array, focused multirow, convex array, convex focused array, convex focused multirow) accept geometry that has no angle on the arc or cylinder. Examples are a convex or elevation focus radius of 0, a width or kerf larger than the convex radius, an element taller than twice the focus radius, or rows that reach past the focus radius. In those cases they quietly build apertures whose corners are all NaN. These inputs should be refused up front with a clear error that names the offending quantity and its value. Rows that exactly touch the cylinder's edge should still build with finite corners.

Today each constructor command reads its arguments, calls check_sizes, and then hands everything to the xdc_* builders. The builders place corners by taking asin of a length over a radius, for the convex arc and for the elevation cylinder. When the radius is 0, or the ratio's magnitude exceeds 1, asin returns NaN, and that NaN spreads to every corner. Nothing stops this, so the user gets an aperture that looks valid but is useless.

I want the checks to live in the command layer, next to check_sizes and before return_handle. A refused call then never reserves memory or registers an aperture, and the builders remain plain geometry code. The first building block is a zero-radius check. Next comes an on-arc check that |length| <= |radius|. I write it as a negated <= so that a NaN input fails it too. Absolute values matter because negative radii are legal: the message has to quote the signed radius, for example -0.028. For the convex family I check both the width and the kerf against rc, since both are turned into angles. For a single-row elevation focus, the height must not exceed twice the elevation focus radius, because it is the full chord of the cylinder.

Multirow needs more care. The builder computes zc0 from asin(total / (2 Rf)), so the total must satisfy the same bound. That is not enough, though. The z lambda takes sqrt(Rf² − y²) at each row edge, and a negative row height can shrink the total while a neighbouring row still reaches past Rf. So I reuse row_centres to get the centres and the total. The reach is the larger of half the total and |centre| + |height|/2 over each row, and the reach has to stay within |Rf|. Edges built up row by row can overshoot Rf by rounding even when the rows fit exactly. For that reason I let the reach pass at up to a relative 1e-12 margin, and I keep the total check exact.

That tolerance means the builders themselves must cope with a tiny overshoot. In xdc_focused_multirow's z lambda and in convex_focused_corners' rv, I clamp Rf² − y² at 0 with fmax before the sqrt. An edge that lands a hair outside the radius is then treated as lying on it. Without this, the tolerance would let NaN back in. It is also probably worth a look for any other sqrt of that form in sibling builders.

The messages follow the existing "Error: ..." style through format_text with %g. They name the quantity ("The element width", "The kerf", "The elevation focus radius", "the convex radius"), so the user knows which argument to fix.

Tests should pin down each message exactly. That covers a kerf over the radius in the convex focused multirow, a width over a negative radius, a zero convex radius, a zero focus radius, a height over twice Rf, a row reach past Rf, and the negative-height case where the total fits but a row does not. After those refusals, no_apertures must still be 0. Finally, for both multirow commands, three rows of 2.8e-3 with a 0.8e-3 kerf and Rf of 5e-3 reach the radius exactly. Those must build, and every corner coordinate must be finite.